The test HTTP server can answer a request at once, hold it until a test releases it, refuse it, cut it off, or answer 404. It cannot answer normally after a short wait. Tests that close the storm window or stop a command while a request is still running need a reply that really arrives, just late, with no manual release step. The server should gain a way to answer a mapped address exactly as it normally would after a configurable pause. An unmapped address should still get a 404.

Right now onReadyRead picks a mode for the target and falls back from Serve to NotFound when no body is mapped. The Serve case builds the response inline from bodies_, statuses_ and types_: status line, Content-Type, Content-Length, then the body. answer(), which replies to a held Delay request, builds the same bytes a second time. Delay never answers until release() is called. The only way to get a late but real reply is for the test to time a release() itself, which is clumsy and ties each test to the server's internals.

I'll add a Slow mode that sends the Serve reply after slowDelayMs. That is a public member defaulting to 400, so one test can change it. I don't want a third copy of the response text, so I'll move it into one const reply(target) helper. Serve and answer() both use it, and so does Slow. Slow has to take the same NotFound fallback as Serve, so the mode check covers both. The bytes are computed when the request arrives and captured in the lambda. A later change to the maps therefore doesn't alter a reply that is already scheduled. The single-shot timer uses the socket as its context. If the client aborts or the socket is deleted before the delay ends, the write never runs and nothing touches a dead socket. The header comment and the enum get a line each for the new mode.

Tests should check four things. A Slow target returns the same status, type and body as Serve, only later. An unmapped Slow target still gets a 404. A client that drops the connection during the wait causes no trouble. The window tests that close during a wait can then use Slow where they need a late reply that is still real.